The HTTP client source no longer matches the project's formatter settings. Some short functions are still wrapped over several lines even though they fit on one. Some long constructor and call lines run past the configured width. There is a stray double blank line, and the POSIX socket headers sit in a different place from where the include ordering puts them. Running the formatter on this file therefore produces a noisy rewrite. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now this file is out of step with the formatter. InvalidResponse spans three lines even though its body fits on one line at the current column limit. The ternary that builds the timeout span in TransferTimedOut is split at the colon rather than after the assignment. The THttpClient constructor's initializer list and the one-argument Get are packed onto single lines that are too long. There is also a doubled blank line after the Parser alias. The netinet and sys/socket includes come after the boost includes, but the formatter's include ordering wants them before. None of this affects what the code does.

The cause is probably that the formatter configuration, most likely its column limit and include grouping, changed after this code was written, and the file was never reformatted to match. The related source and test files show the same symptoms: long statements wrapped early, and include lists and using-declarations out of order. So this is one pass over the code base, not a fix specific to this file.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite the file and mix formatting noise into real changes. Instead, I'll run the formatter exactly as configured and keep whatever it produces, even where the result looks slightly odd. One example is the system headers landing ahead of boost inside the first include block. Fighting that with manual edits or format-off markers would just reintroduce drift.

The main risk is the include reorder. Moving netinet/in.h, netinet/tcp.h and sys/socket.h earlier only matters if something depends on the order. These are self-contained POSIX headers, so the file should compile the same way, but I'll still rebuild to confirm. Everything else is whitespace and line breaks. String literals must come through unchanged, including the text of the "Socket Error # " and "Transfer timed out" messages, the " s" and " ms" suffixes, and the whole-seconds check in TransferTimedOut. The formatter only rewraps expressions, but I'll read over the reflowed ternary to be sure nothing moved.

No new test is needed, because behaviour does not change. The existing HTTP client tests are the guard. They compare the exact request bytes, cookie handling, and chunked and pieced responses, and they should pass unchanged after the reformat. Those tests get the same formatter pass, so after rebuilding I'll run the full suite, not just the client tests, to check that only layout changed. A useful extra check is to run the formatter a second time and confirm it leaves every touched file alone.